The record detail converts every text field to a UTF-16 string before listing it as an item, even when the value is just the stored text. A very large text field is widened to twice its size in memory and then stored back, which wastes memory and time when someone opens a record holding a big note or message body. Plain text values should go into the detail as they are stored. Coded columns and columns with a display handler must keep their current text. Blank values must still be hidden unless empty items are requested.

Today NaplnPolia walks the columns of the record's table. For each one it asks TextPolozky for a TTextPolozky, drops the item when OrezText of its text is empty and Prazdne is off, and hands the QString to PridajPolozku. PridajPolozku appends a row to FPolia, sets the value with SetString, fills the order and the optional tab, record id and file id, then posts. Every value therefore passes through QString. For an ordinary text column that means decoding the stored UTF-8, holding a UTF-16 copy and encoding it again on SetString. The fields can already give out their UTF-8 with AsUtf8At and take it with SetUtf8. The detail command also reads the value column back with AsUtf8At, so a UTF-8 path from end to end fits.

Only some columns can take the shortcut. The column must be ptText in the transfer model and the field a text type. It must have no OnGetText handler and no entry from ZaradenieStlpca, because a code list or handler turns the stored value into something else. I'll put that test in a small helper, so NaplnPolia reads clearly and the rule sits in one place. Everything else keeps going through TextPolozky unchanged, and that includes the links and file items that carry a tab, record id or file number. A plain text item carries none of those, so the UTF-8 variant passes -1, 0 and 0.

To avoid copying the row bookkeeping, I'll split PridajPolozku. The first part appends the row and sets the name, the order and the optional link fields, and leaves the row open. Each caller then sets the value its own way, SetString or SetUtf8, and posts. The numbering by PhysicalCount stays in that shared part, so both kinds of item are numbered the same way.

The blank test needs care. I don't want to build a QString just to trim it, so I'll scan the bytes and call the value empty when no byte is above 0x20. Bytes of a multi-byte UTF-8 character are all 0x80 or higher, so they always count as content. This matches trimming of ASCII spaces and control characters. If OrezText also strips Unicode spaces such as no-break space, a value made only of those would now be shown, and that still needs a look. The null check before it is unchanged: a null field is skipped unless Prazdne is set.

Tests should cover several cases. A plain text column must show its exact stored text in HODNOTA, multi-byte characters included, and a large value must arrive whole. A value made only of spaces, tabs or newlines must be skipped unless empty items are requested. A coded column and a column with a display handler must still show their translated text. Items must stay numbered in order across both paths.